The scrapboard window lets me play frames 1 to N of an animation in its viewer, but I have no way to get those frames out as a picture. To share an animation, or to work on it in another tool, I have to screenshot or rebuild it by hand. I want a control on that window that saves the frames the viewer currently plays, side by side in one PNG image, in the current screen colours. It should work whether the viewer is folded in or out. If those frames are all empty, I should get a clear message instead of a blank file.

Form14 builds the scrapboard window. It has the frame slider m_slider1, whose value sets how many frames the viewer animates. It has the viewer built by buildViewer with its grip m_picture4, and buttons under the frames such as Command3, which opens Form15. Nothing here turns the scrapboard's frames into an image file. The pieces I need seem to exist elsewhere. There is a scrapboard strip builder, scrapboardStrip, which takes the board, a frame count and a SpriteColourMap. There is a PNG export helper, exportPngImage. And platform::showError exists for messages. I still need to check the exact signatures in sprite_sheet.h, image_file_choice.h and sprite_image_exchange.h.

I'll add one slot, exportStrip. It reads the frame count from m_slider1, so the image matches what the viewer plays. It builds the strip with a colour map made from m_palette.colours(), so index 0 follows "pink backg" the same way the thumbnails do. It then hands the image to exportPngImage with "Export strip" as the title, the game folder root as the starting directory, and "strip" as the suggested name. A null image means frames 1 to N hold nothing, so I show an error naming N and return without opening a file dialog.

I'll place the trigger on the viewer's grip, m_picture4, rather than in the row of buttons under the frames. That keeps the row from getting crowded, and the grip is visible whether the viewer is folded in or out. It will be a small auto-raised, icon-only QToolButton, sized from kViewerFoldedIn and anchored near kClientHeight. It gets a text and a tooltip so it is still discoverable. It takes no focus so keyboard handling on the form stays as it is. It gets an arrow cursor so it doesn't inherit the grip's drag cursor. It needs an icon, so sprite_icons gains exportStripIcon, drawn as three frames above a down arrow.

Tests should pin down three things. The ExportStrip button exists by object name and sits inside the folded-in width. An empty board produces the error and no file. A board with a few filled frames exports an image whose width covers exactly the slider's frame count. That last point depends on how scrapboardStrip lays out frames.